In large windows the main menu places its clock and service dial just above the left and right button columns. The two side pictures in the upper corners are not part of the computed menu layout. The pictures need fixed places: 100 × 200 at x 60 and 600, y 30, scaled as positions. They should step outwards while the calendar images show, and each clock should sit under its picture so nothing overlaps.

At present menuLayout places the clock and the service dial relative to the buttons. Each is centred horizontally on topTen or options, and its top is half a row unit plus the clock's height above the button's top. The side pictures have no rectangles in MenuLayout, so the code cannot keep the clocks or the calendar images clear of them. I will add sideLeft and sideRight at fixed design coordinates through the existing x() and y() place scaling. The size stays kSidePictureSize, 100 × 200, unscaled, like the calendar tiles. The layout cannot know whether the calendar is shown, so menuLayout takes a calendarShown flag that defaults to false. With the calendar shown, the pictures move to 40 and 620 so they leave calendarLeft and calendarRight free.

Each clock is then built by one small helper. It goes 7 pixels left of its picture and is centred vertically in the room between the picture's bottom and the button's top. Using `bottom() + 1` accounts for QRect's inclusive bottom edge.

clocksShown still gates everything at 1290 × 850 and up. In smaller windows the rectangles are computed but unused, and the room there may be negative.

A test should pin the exact rectangles for a few window sizes, with and without the calendar. It should also check that the pictures and clocks never intersect the calendar tiles. The existing calendar-image test now needs calendarShown set to true.

The callers that paint the pictures probably need to read these rectangles and pass the calendar state. That still needs a look.